On PostgreSQL, a bulk import through BatchInsert stalls at every chunk. The program waits for the server to store each chunk before it reads the next one, so reading and storing never overlap and large imports take longer than they need to. The wanted behaviour is for the server to store one chunk while the program prepares the next. Every row must still be told, in the order added, whether it was stored. This must hold inside transactions, including when a transaction is rolled back. Other engines should behave exactly as they do now.

Today flush() returns nothing when pending_ is empty. Otherwise it writes the pending rows, through flushChunk() when the dialect returnsStoredKeys and row by row elsewhere, and blocks until they are done. PostgresStream already knows how to COPY rows, and it is being split into startCopy and finishCopy. So BatchInsert can open a stream lazily and start a COPY of pending_, then hold those rows in sent_ instead of waiting. collect() calls finishCopy. If finishCopy returns true, every sent row was stored. If it fails, a row met a stored key and COPY cannot say which one. The savepoint has undone the chunk, so I write those rows again through flushChunk, temporarily swapping them into pending_, which tells row by row. This reuses the existing path instead of adding a second way to detect duplicates.

flush() must collect first, so results come back in the order rows were added. send() must also fall back to flush() when no stream exists, because on other engines it should write as it does now. abandon() drops the stream, whose destructor waits for the COPY in flight and releases or rolls back the savepoint. Between send and collect nothing else may use the connection, and the header has to say so. The test should run chunk sizes 1, 3 and 500, with and without a transaction, and with and without sending. It should check the per-row results and the final rows stored, and that the connection stays usable after a rollback.